Message boxes and file dialogs in the test programs are answered through process-wide hooks in the platform layer. Any test that wants its own answers installs a global responder and then has to remember to put the fail-everything default back in TearDown; if it forgets, later tests inherit its answers. The benchmark does the same. I want each test to own its answers for exactly as long as the object holding them lives, with no global reset needed. Window tests also need a single startup call that readies the real wait dialog and macro editor along with the existing fail-safes.

Today this support file holds the scripting helpers for user questions. The ScriptedMsgBoxes constructor installs a lambda capturing `this` through platform::setMsgBoxResponder. The lambda records each call, fails on an unexpected box and answers it Cancel, checks the text against the next expectation, and runs `whileShown`. Its destructor calls failEveryMsgBox and reports any expectations never met. ScriptedFileDialogs works the same way through setFileDialogResponder. When an accepted answer has filterIndex 0, it substitutes the request's own index, or 1 if that is also 0. Its destructor clears the responder to empty. Fixtures that install responders directly, such as the cautious-user item walk and the proxy test, must undo them in TearDown by hand.

The cause is that the answer lives in platform globals rather than on the object the program asks. The program context is getting a user-dialogs object, so the benchmark can build its own `BenchUserDialogs` and pass it to ProgramContext alongside the command dialogs. The scripting classes therefore move into a core header, support/core/ScriptedDialogs.h, as MsgBoxReplies and FileDialogReplies. Each one is built from a function and answers for as long as it lives. That lets fixtures hold them as members and drop the TearDown resets. I could have kept the global responders and only added RAII guards around them, but that still leaves one shared slot that benchmarks and tests fight over, and it ties the platform layer to test needs.

This file keeps only what needs real widgets. RealMsgBoxes and RealFileDialogs are thin private subclasses built from platform::showMessageBox and platform::showFileDialog, for the rare test that wants the genuine dialog. That is why UserDialogWindows is now included here. failEveryMsgBox goes away. In its place, prepareWindowTests gives the contexts that tests create the program's own CommandDialogWindows through useCommandDialogs from TestContext, then runs failEveryModal and watchForUnscriptedWindows. The CommandDialogWindows is a function-local static so it outlives every test.

Some things need care. Every test main that called failEveryMsgBox must now call prepareWindowTests. Every ScriptedMsgBoxes and ScriptedFileDialogs user must move to the new names. I need to confirm that a box shown with no replies object alive still fails the test instead of blocking on a real dialog. I also need to check that nested replies objects behave sensibly, probably with the innermost answering and the outer one taking over again when it goes. The filterIndex substitution and the leftover-expectation failure should be kept in the core class. I still need to check that it does.

Tests should pin down several behaviours. A replies object answers only while it lives. An unexpected box fails and is answered Cancel. An expectation never shown fails when the object is destroyed. An accepted file answer with filterIndex 0 comes back with the request's index, or 1. Fixtures that drop their TearDown resets must not leak answers into the next test. The benchmark's message boxes should also be answered Cancel and reported on stderr.